The formatter decides separately in its %c and %s branches whether an argument is narrow or wide text. The two copies of that rule (case of the conversion letter, the h/l/w size prefixes, and the A-form default) must be kept in step by hand. I want one shared rule for both conversions so they cannot drift apart, with the output for every existing format unchanged.

Right now the c/C branch and the s/S branch of Format each compute the same thing. They start from whether the conversion letter is upper-case, XOR that with narrowDefault, then force narrow for Size::Short and force wide for Size::Long or Size::Wide. The only difference between the two copies is which upper-case letter they compare against, C or S. That is exactly the kind of detail that slips when someone edits one branch and forgets the other. I'll pull the decision into a small helper next to NarrowSpec that takes the Spec and narrowDefault. It checks both upper-case letters, which is fine because each branch only ever sees its own pair. I'll add a comment stating the rule. Both branches then call it and hold the result in a const bool.

The one thing to get right is precedence. In the current code the size prefix overrides the letter case, because the overrides are applied after the XOR. The helper checks Short first, then Long and Wide, and only then falls back to the letter case, so the precedence is the same. The tests should pin the full matrix for both %c and %s: lower and upper case, no size prefix, and h, l and w, each with narrowDefault true and false. Things like %hS should be narrow and %lC wide in both the wide and A forms. Existing callers shouldn't need to change.